Several update functions in this file read a handful of database values about one instance in a row. Each read repeats the same instance numbers and the same "continue only if the last read succeeded" check. The instance numbers also go to the database in the order t0, t3, t2, t1, which is easy to mix up, and most callers pad the middle two with zeros by hand. I want each such run of reads written once, naming only the values to read. Behaviour must not change: the first failing read stops the rest and its status is returned.

Today `clampClockRate`, `mirrorClockSource`, `lvds` and `updDeviceState` all follow one pattern. Each declares its targets initialised to zero and calls `getSelect` or `getNumber` once per value, passing the instance as t0, t3, t2, t1. Each later call is guarded by `if (rc == DbOk)`, and then `rc` is checked once. The clock functions and `updDeviceState` pass literal zeros for t3 and t2. `lvds` passes all four real instance numbers. The `db` handle is a reference in the first two functions and a pointer in the other two.

The problem is not a bug. The shape of each step is written out two or three times per function. The unusual argument order, with t1 last, appears at every call, and the repeated guards hide which values are actually being read. Adding a read means copying the guard and the argument order again, and that is where a slip would creep in.

I plan a small local class in the anonymous helper area. It takes the database and the instance as t0, t1, t2 and t3, with t2 and t3 defaulting to 0. It exposes chainable `select(name, int&)` and `number(name, double&)` methods and a `status()` accessor. Each method calls the database only while the stored status is still `DbOk`, and it passes `m_t0, m_t3, m_t2, m_t1`, so the awkward order lives in one place. I considered a macro and a plain sequence of early returns. A macro would hide control flow. Early returns would still repeat the full argument list each time. A variadic helper would need to mix int and double outputs with names, which is clumsier than a chain. The chain keeps the reads in their written order and keeps the outputs as ordinary references, so callers read exactly as before.

On edge cases, the first failure must skip every later call, not just ignore its result, because the old code never made those calls. An output whose read is skipped keeps its initial zero, which matches current behaviour. The temporary holds a reference to the database and lives until the end of the full expression, which covers the whole chain and the `status()` call. Callers with a pointer have to pass `*db`. The constructor order is t0, t1, t2, t3 while the database gets t0, t3, t2, t1, so I must check that `lvds` ends up forwarding exactly what it passed before. In `updDeviceState` I leave `rc` as a non-const `int` instead of `const`, since it is probably reused further down. That still needs a look before I tighten it.

Nothing else in the file needs to change. The status type stays `int`, and each function still returns `rc` on failure and then uses the values as before. Other call sites in the file that read a single value do not gain anything from the helper, so I leave them alone.

A test should use a fake `CDbDataBaseIfc` that records each call's name and instance arguments and can fail on a chosen name. For a chain it should check that all reads happen in order with the instance forwarded as t0, t3, t2, t1, with zeros where t2 and t3 are defaulted. When the middle read fails, the later reads must not be called, the returned status must be that failure, and the skipped output must stay zero. Running `lvds` against the fake should show the same call sequence as before.